Every thin control (spin edits, panel, menu item, colour button) keeps its own copy of the integer Tag with the same getter, setter and zero default. Tag should behave identically on all of them and survive the settings file as "Component.Tag" text along with the other published properties.

Today TColorButtonMox, TsSpinEdit, TsDecimalSpinEdit, TsPanel and TMenuItem each declare an inline Tag() and SetTag(int) over a private int FTag = 0. The code is identical every time, so nothing stops one copy from drifting. I want the accessors and storage defined once, in a small class of their own that each control also inherits. A dynamic QObject property would drop the typed accessors that callers use. Moc requires the QObject-derived base to come first, so the new class must not derive from QObject. It must keep the zero default. Any Q_PROPERTY(Tag READ Tag WRITE SetTag) in these classes probably still resolves to the inherited members, but each one still needs a look.

A test should give the settings file every published property of each control as text and then save it back, expecting the same text. That includes Tag values of 7, -2, 3, 5 and 9, alongside Value, Hint, Width, Height, Caption and Checked.